The FTP front end does not yet take part in the guard's new login tracking. It never tells the guard when a connection logs in, and it does not bound how long a connection may take to log in. As a result, a client's logged-in connections keep counting against the per-address limit on connections that have not logged in. Wanted: FTP connections apply the guard's current login time limit, and report their login so that limit frees up, as the SSH side does.

Today Server::Serve wraps each accepted guard::Conn in a shared_ptr and hands its fd to the engine as engine::Accepted, with the conn as owner so that closing it releases the guard's counts. Nothing signals login, so the guard's notLoggedIn count for the address only drops on release. I'll fill two more fields on Accepted. The first is login_grace, read from the guard's LoginGrace() per connection, since settings change while serving and caching it at Listen would go stale. The second is a logged_in callback that calls Conn::LoggedIn. The callback holds a weak_ptr, not a shared one, so that it does not keep the connection (and its guard counts) alive past close; if the conn is gone it does nothing.

The guard pointer may be null when no guard is configured, so grace is left at its default then. The engine still needs a look: it has to carry these fields, enforce the grace, and invoke logged_in on successful PASS, ideally before replying, as the SSH side does. A test should show that a logged-in FTP connection no longer blocks a further unauthenticated connection from the same address.